Memory watchers can only choose whole 16 KB pages. Every read or write in a watched page reaches the watcher, even when only a few addresses matter. The watcher should be called only for the addresses it marks, for reads and for writes separately, so that watchpoints and profiling cost little on busy pages.

Today TMemorySelector::SetWatcher takes a watcher plus read and write page masks. TWatchedPage forwards every access in those pages to the bank and then to the watcher. The secondary slot register at 0xFFFF is reported whenever page 3 is watched. The debugger already keeps per-address read/write maps, so I'll have SetWatcher take a 64 KB map (not owned) of read and write bits. The page masks stay as the coarse switch. The watched page checks map[address] against its read/write flags before calling out. It also reads and writes plain memory directly through the page's readable and writable pointers, so that watching stays cheap. The 0xFFFF register paths need the same map check.

This existing test only concerns which pages are seen. So it now passes a map with every address marked for both read and write, which keeps its expectations as they were. A further test could probably check that unmarked addresses inside a watched page stay silent. Other callers of SetWatcher need a look too.